The member function definitions in the hostile-server test file put their opening brace on the same line as the signature, e.g. `void TestHostileServer::closes() {`. This file should follow the brace style used for function definitions elsewhere in the project, where the brace sits on its own line. The mismatch makes the file look out of place, and it produces noise whenever the code is run through the project's formatter. The wanted outcome is purely cosmetic: every test definition here puts its opening brace on the next line, and behaviour stays exactly the same.

In this file each TestHostileServer member is defined with the brace on the signature line. That covers closes_data, closes, endlessLine, megabyteLine, controlBytes, manyJoins and strangersAndShortLines. The class declaration at the top, with its Q_SLOTS section, is a class body and not a function definition, so I leave its layout alone. Inside the functions the code already looks settled. The QFETCH calls, the script built with scriptFile, and the checkUsable calls at the end need no change.

The fix is to move each definition's opening brace onto its own line. I do it only for function definitions. Braces that belong to control statements, and the inline brace initialisers such as the GatewayProcess argument list or the scriptFile lists, stay as they are. That split is what a formatter does when it breaks after function braces but attaches them everywhere else. I could rewrap other lines too, but that would mix unrelated churn into a style-only change.

The edge case is to miss no definition. The file has several members, and a single leftover would still differ from the rule. I go through every `TestHostileServer::` definition rather than trusting a quick search, because closes_data and closes sit next to each other and are easy to confuse. There may also be helper free functions or a QTEST_MAIN line elsewhere in the file. Those probably either have no brace or follow the same rule, and I should check them while I am there. Whether other test files need the same fix is probably worth a look, but I do not have to do it in this change.

No new test is needed, because nothing observable changes. What confirms the change is that the suite still compiles and every case still passes as before: the closes rows, the endless and megabyte lines, the control bytes, the many joins and the strangers. A clean run of the formatter over the file should then report nothing left to change.